The device parsing code keeps its own private copies of whitespace trimming and ASCII lowercasing, and several other modules keep slightly different copies of the same helpers. These should be one shared implementation, so that fixes land once and each caller's trimming rules are explicit.

Here the anonymous namespace defines `is_blank` (space, tab, CR, LF, form feed, vertical tab), a `trim` built on it, and an ASCII-only `lower` that touches only A–Z. The shared `gv::lower` in the common text code uses the same A–Z rule, so lowercasing behaves the same. The shared `gv::trim` takes an explicit character set. Other callers wrap it with their own sets, such as `trim_header` with " \t\r\n" and the settings `trim` with " \t". I drop the local copies and include "common/text.h".

The risk is the trim set. This file must keep stripping all six characters, including \f and \v. I still need to check whether the header's default covers that set, and otherwise pass it explicitly at each call here. A test should pin down that a value surrounded by \f or \v still trims to empty or to its core, and that all-blank input yields an empty view.